The playground can only run the search forward, either continuously or by pause and resume. There is no way to step it one move at a time, to take the last step back, or to return to an earlier line of the langkah log. Users want to move through the search as a timeline so they can study it. A run resumed after going back should continue exactly as if it had never been rewound.

The playground port is the engine's interface to the window. Today it can add langkah lines, add and remove effi lines, start the frame timer, toggle the search timer and show the backtrack sign. Every marble move goes through take_marble, which starts the frame animation and moves the cell tags. That covers going forward only. Stepping back needs two things the interface lacks: a way to drop the last langkah line, and a way to put a marble on a track position without animating it. An undone step should land at once, in the state an animation leaves it.

So I am adding remove_last_langkah_line and place_marble(ball, p) as pure virtuals. Every implementer of the port, including any test fake, will then need both. The playground window overrides them. It probably batches log changes while rewinding, so each log updates once per rewind. A test should check that stepping back and then resuming gives the same langkah and effi lines as an uninterrupted run, and that each marble lands exactly on its position.